Text with backslashes comes out wrong for MySQL and MariaDB when turned into a SQL literal by `sql_string_format`, `param_str` or `like`. Those servers read a backslash as an escape, so `C:\temp\new` is not stored as given. A backslash right before a quote also changes where the literal ends. Callers need a way to name the target server, through a `db_type` keyword, so the stored text matches the input. Unknown server names should be rejected, and the current output must stay the default.

Today `sql_string_literal` strips one leading and one trailing quote as delimiters, adds a quote to every odd-length run of inner quotes, and copies backslashes through unchanged. That is correct for standard strings and idempotent, but MySQL and MariaDB treat `\` as an escape. I'll add a `LiteralEscapes` mode that defaults to `standard`, so existing output and idempotency stay as they are. In `backslash` mode every backslash is doubled before the quote logic runs. The server already accepts doubled quotes, so the quote handling needs no change. The header has to say that this mode is not idempotent. `literal_escapes_for` maps db_type names to a mode. The glue turns an unknown name into a ValueError, and all three bindings take `db_type` as keyword-only.

The tests should cover a few cases. Windows paths get every backslash doubled. A trailing backslash is doubled. A backslash-plus-quote input keeps its final quote as the delimiter. A quote after a backslash still gets doubled. Doubled backslashes become four. `it's` is unaffected. The default mode leaves `C:\temp` as it is.